Each pass over the text (normalising line ends, cutting leading blanks, the line loop) builds its result in a freshly allocated wide string. That costs a buffer about the size of the whole document every time, and the old buffer is thrown away. On large documents checked over and over, this is a steady stream of big allocations and frees. The passes should reuse scratch memory between them. After a validating check, that memory should be released.

Today `Normalise` builds its output in a local `std::wstring a`. The blank-cutting branch of `Check` builds into a local `b`. `LineLoop` swaps `sText` into a local `x`, fills a local `y`, and swaps `y` into `sText`, so `x`'s buffer dies at scope end. Each of these reserves roughly the input size plus a margin, so every pass allocates and later frees a document-sized block. The fix is to keep one scratch string, `sSpare`, as a member. `a` and `b` become references to it and are cleared before use, which keeps the capacity. In `LineLoop`, `y` takes the spare's buffer by swap. Once `y` becomes `sText`, the old text buffer in `x` is swapped into `sSpare`, so the buffers rotate instead of being reallocated. Swapping keeps this cheap and avoids copying text, which an assign-back would do.

I need to check that when `a` or `b` is handed to `sText`, the code swaps rather than copies, so the spare still ends up holding the previous buffer. I also need to check that nothing reads `sSpare` while it is aliased as `a` or `b`. In the validating path of `Check`, I free the spare with `std::wstring().swap(sSpare)` right after `LineLoop(true)` and before the missing-comment throw, so an error does not keep the memory. `sSpare` has to be declared in the class. Tests should confirm that repeated checks give identical output, that text ends with CR LF, and that the unclosed-comment error still throws.